The workbook code that sets and reads column widths does not match the project's formatting style. Several statements run past the line-length limit, and some `if` and `for` bodies share a line with their condition. This makes the file harder to read and review, and it differs from the rest of the code base. I want this file laid out the same way as the others. The column-width setting and reading must behave exactly as they do today, with the same checks and the same error messages.

Today `Workbook::setColumnWidths` checks each requested width against 1 and `kMaxColumnWidth`. It then checks that the range from `firstColumn` to the computed `last` fits within `columns->getCount()`, and sets the "Width" property on each column through an `XPropertySet` reference. `Workbook::columnWidth` rejects an out-of-range index with an empty `LayerError` and reads "Width" into a `sal_Int32`. The logic is fine. The problem is layout. Both `throw LayerError{...}` lines with their message concatenation, the `getByIndex(...)` call passed with `UNO_QUERY_THROW`, and the `getPropertyValue(A("Width")) >>= w` chain are too long. The bounds checks also put their `throw` on the same line as the `if`.

I plan to keep this purely mechanical. The range-check `throw` is wrapped after the `+` so its message text and number argument stay exactly the same. Each `if` body moves to its own line, and the UNO calls are broken before `->`. I could pull the property-set reference into a named local, which would make the lines shorter. That would be a real change of structure, though, and I want this pass to change layout only so a reviewer can confirm that nothing else moved. The `>>= w` has to stay part of the same expression so the extraction still fills `w`. The validation order also stays as it is: widths are checked before the sheet's columns are looked up.

The same style is being applied to the width-estimation code and its tests in other files, so the project reads consistently. Behaviour does not change, so no new test is needed. The existing width tests should still pass unchanged. Running the formatter over this file again should probably produce no further edits, and that is the check worth doing.